The PageTextGeometry interface sits inside this header, next to the OCR quality and document text types. Anything that only needs to answer the rectangle of a text range on a PDF page has to include this whole header to get it. It should be usable on its own, without that dependency.

Right now PageTextGeometry is declared in this header. It is a small abstract class with a virtual destructor and a pure virtual rect(location, length) that returns std::optional<Rect> in page points, origin at the lower left, with no value when the range covers no printed character. The text layer implements it. Because it lives here, the text layer and any other user of it have to pull in this header, which also includes VelbroCore/DocumentText.h, declares EInvoiceSource and defines OCRQuality.

I'll move the class unchanged into its own header, DocumentKit/PageTextGeometry.h, and include that here. Current includers of this header still see the type, and other code can include just the new header. I'm not adding a forward declaration because this header may use the type by value or in an inline function. The new header needs Rect and <optional> itself, so it should probably include whatever declares Rect. I still need to check that the implementers compile against the new header alone. No test changes behaviour; a build that includes the new header by itself is the check.